The diary window has no way to search. There is no find within the day's text, and no search across every day of the diary. A user looking for a phrase has to open day after day and read. Wanted are a find bar for the current day (Ctrl+F, F3 and Shift+F3) and a diary-wide search (Ctrl+Shift+F) that opens the day where a match was found.

Right now the TForm1 constructor builds the color, diary and entry commands and then calls FormCreate. Nothing in it sets up any search. The destructor clears Editor1->OnChange and deletes IniStore1. I am putting the search code in its own source file, form1_search.cpp, and the form only needs a single hook, BuildSearchCommands, called with the other command builders before FormCreate. That keeps the actions, the find bar and their shortcuts in one place instead of spreading them through the constructor. The main file also needs the day_finder and search_window headers, because the form holds a std::unique_ptr<TDayFinder> and those need the complete type.

The search window is probably a top-level window with no parent, so the form's child cleanup would not free it. I delete SearchWindow1 explicitly in the destructor, next to IniStore1. Whether the window ever calls back into the form while the form is being torn down still needs a look.

Tests should check that Find Next wraps around the ends and returns false when the words are absent. They should also check that OpenFoundDay goes through the normal day change, with its question, and then selects the first match on that day.